Writing a block of eight decimal digits currently goes through the existing digit-pair helpers, one piece after another. For faster number formatting we want the eight digits of a value below 100000000 produced all at once in a single 64-bit word. That word should also make the number of trailing zero digits cheap to find, so formatted output can drop trailing zeros without a digit-by-digit loop.

EightDigits writes its output by splitting x and calling FourDigits on each half, which writes characters to memory piece by piece. I want the eight digit values laid out in one uint64_t, with the first written digit in the lowest byte. Stored little-endian, that word is already in text order once kAsciiZeros is added, and the trailing zeros of the number land in the high bytes, so std::countl_zero(word) / 8 counts them. It gives 8 for x = 0. I split x into x / 10000 and x % 10000 in two 32-bit lanes. I divide each lane by 100 with multiply-by-10486-and-shift-by-20, which the comments state holds below 10000, and mask with 0x7F. Then I divide each 16-bit lane by 10 with multiply-by-103-and-shift-by-10, masked with 0xF, and subtract to get the low digits. Each product has to stay inside its lane, or carries would spill into the neighbouring digits. That is the main thing to reason about carefully.

Callers that copy the word to memory probably need a byte swap on big-endian targets, and that still needs a look. A test should compare the word plus kAsciiZeros against the text from EightDigits over the full range, or at least the boundaries: 0, 99999999, powers of ten and values with many zeros. It should also check the trailing-zero count.